Searching the conversation history returns nothing and reports an error instead of the matching messages. Separately, when there is no current conversation to leave out, listing past conversations, searching and clearing the history all quietly do nothing: the list comes back empty and nothing is deleted. Both should work: search should return its hits with the excerpt around the first match, and "every conversation except the current one" should mean every conversation when there is no current one. Otherwise users cannot find, browse or clear their old conversations.

The search query in `Arsiv::ara` uses numbered placeholders and reuses them: `?1` for the excerpt length appears three times, `?2` for the first term twice and `?3` twice. Six values are bound in order. Qt's SQLite driver appears to count placeholders by occurrence rather than by number, so it decides too few values were bound and the statement fails. That is the error users see instead of results. The same reuse of `?1` exists in `Gecmis::_yazHepsini` for the statement that deletes abandoned sessions, so that statement needs the same fix.

The other fault is in the "not this session" condition. `konusmalar`, `ara` and `temizle` all filter with `oturum != ?` and bind `haric` directly. When there is no current session, `haric` is a null QString. It is bound as SQL NULL, and `oturum != NULL` is never true, so every row is filtered out. I bind an empty string in that case. `oturum != ''` keeps every real session, assuming session ids are never empty, which is probably true but worth checking where ids are created. Each call site gets a short comment, because the null-versus-empty distinction is easy to undo later.

For the placeholders, one option is to keep numbered ones and work around the driver. I would rather not rely on behaviour the driver handles badly. Plain `?` with each value bound once per occurrence is simple, and it matches the rest of the file. `kParca` and `kOnce` are constants from the code, not user input, so I write them into the query text with `QString::arg` (`%1` and `%2`) instead of binding them five times. Only the first search term, the MATCH expression, `haric` and `sayi` remain bound, and `terimler.first()` is bound twice because `instr` uses it in both CASE expressions. In `_yazHepsini` the session id is likewise bound twice.

The binding order now has to follow the order in which the `?` marks appear in the text: term, term, match query, excluded session, limit. Getting that wrong would not raise an error; it would quietly give wrong excerpts or wrong filtering. The `arg` chaining also needs care: the template's `%1` and `%2` must get `kParca` and `kOnce` respectively, and nothing else in that SQL may contain a percent sign.

Tests should check that `ara` returns hits at all, with an excerpt beginning near the first match for a text longer than `kParca`, and the whole text for a short one. They should also call `konusmalar`, `ara` and `temizle` with a null `haric` and confirm that every titled conversation is listed, found or deleted. With a real `haric`, that session must still be left out. Finally, the abandoned-session cleanup in `_yazHepsini` should delete a session that holds only system messages and keep one that has others.